The GUI tests all share one main window that is built once per process, so whatever a test leaves behind (an open filter panel, playback, a closed window after Ctrl+Q) leaks into the tests after it. Each test should start from a fresh window.

Right now gui_window() builds the window once through main_window_new(), keeps it in a static, and returns it for the life of the process. Tests therefore have to undo their own side effects in TearDown. ShortcutsTest, for example, calls filter_panel_set_visible(false) there. A test that quits the window, as Ctrl+Q does, leaves nothing behind for the tests that follow. The support code is moving to windows owned by an application: gui_window() creates one lazily and drops its pointer on "destroy", and gui_close_window() destroys it and flushes.

In the test main I want a single place that guarantees a fresh window for every test, rather than relying on each fixture's TearDown. A gtest event listener whose OnTestEnd calls gui_close_window() does that. I append it after the display check. When there is no display the filter already skips every test, so the listener is harmless, and gui_close_window() destroys nothing if no window exists. It has to tolerate a window a test already destroyed, since a quit destroys it. Fixtures then only stop playback if gui_window_open(). The benchmark has to pass gui_window() explicitly.